Each SELECT block the rewriter plans currently builds a mapping of its output columns, which copies every projection expression. That work is wasted when no active policy can reference the statement's output columns and no sink is present. The copy should be skipped in those cases without changing what filters see.

Right now, in plan_and_apply, a SELECT block builds the output column mapping whenever context.output_mapping is empty and limit_inner is off. The only things that read the mapping are filters naming `_OUTPUT_` columns and, under a sink, the sink's columns. When a statement has no sink and every active policy leaves the output alone, each block pays for a full copy of its projections and nothing uses it. I want PolicyStore to keep a count of active policies that may_read_output, which makes the check O(1) per block instead of rescanning policies. I will give it an accessor, output_reading_count().

The count needs to stay correct. I will increment it in index_entry and decrement it in deactivate. In deactivate I test may_read_output on the entry as it was, guarded so the count cannot go below zero, the same way the resolution counters are handled. The `_OUTPUT_` qualifier constant probably moves into a shared output-readers helper so the policy store and the rewriter agree on the test. Tests should cover these cases. With no output-reading policy and no sink, the mapping is skipped and the rewrite is unchanged. After a reading policy is registered, the mapping is built again. After that policy is deactivated, the count returns to zero. When a sink is present, the mapping is still built even with a zero count.